The kovpicc picture compiler's command line is bare. It accepts only exactly two arguments. It has no --help. A file that cannot be read or written is not reported cleanly with the tool's name, and neither is running out of memory. It cannot write to standard output. It should behave like the other data converters: the same usage text, help, "-" for standard output, and exit codes of 0, 1 and 2.

Today main checks for argc == 3 and prints a one-line usage, exiting 2 otherwise. It reads SOURCE with ReadTextFile, compiles it with CompilePicture and writes the result through WriteFileAtomically. It catches only SourceError, which it prints and maps to exit 1. Any I/O error or other exception escapes uncaught. There is also no help flag and no stdout output. The module compiler probably needs the same handling. So rather than grow this main, I'm moving the command line into the shared RunConverter in converter_main. It handles --help/-h to stdout, usage on stderr with exit 2, kov::io::Error, bad_alloc and other std::exception as exit 2 prefixed by the tool name, and flushing stdout through FinishStdout.

What is left here is a small CompileScreen adapter. It turns the fixed-size Picture into the byte vector that the Converter callback returns, plus a static constexpr Converter holding the name and the summary line. The header comment now points to converter_main.h for the rest of the command line. Tests should pin down several things. Source faults still give "SOURCE:LINE:" and exit 1, with OUTPUT unchanged. "-" writes the 16,000 bytes to stdout. --help exits 0. A wrong argument count exits 2.